Interrupting a batch run with Ctrl-C or SIGTERM today kills the process outright. That can happen in the middle of a cross-filesystem move, which leaves a half-written copy at the target's name, and the run has no chance to tidy up first. The interrupt should be honoured without that damage. A move in progress should be abandoned and its partial copy removed, no further entries or job files should be started, and the process should still end the way the signal would have ended it, so that callers see the interruption.

The Platform interface covers runtime start-up, terminal output and file operations. InitRuntime on POSIX ignores SIGPIPE and SIGXFSZ, but nothing handles SIGINT or SIGTERM, so their default action kills us anywhere. The cross-filesystem move opens the target with O_EXCL and copies into it, so a kill mid-copy leaves a truncated file under the real name. I want the run to notice a stop request and wind down. The mechanism has to live behind Platform so that batch logic and tests never touch signals directly.

I am adding two calls to Platform. StopRequested is polled by the batch loop before each job file and by the entry loop before each entry. EndIfStopRequested is called at the very end of RunBatch and re-raises the remembered signal. That way the exit status still reports death by signal instead of a plain kExitSuccess. InitRuntime's comment should say it now installs the stop handlers. PlatformWrapper has to forward both calls so that test doubles keep working. The POSIX side is a thin forward to a posix stop-signal module. The copy loop checks the flag between blocks and returns EINTR. It no longer creates the target up front: it writes to a partial file that only takes the target's name once it is complete. A pre-check for an existing target still fails fast. Because the handler may leave output non-blocking or interrupted, Write's contract also has to promise it waits while a non-blocking output is full.

A test should spawn the program, send SIGINT mid-move, and check three things. The target name must not exist. No partial file may remain. The child must have been killed by that signal. The test-runner helper needs a hook while the child runs and must report the terminating signal.